Turning "Show References" off and back on reloads the references for the tree's current row. The pane may be showing a different object, such as an object-list entry or the target of a link set from the pane. The references panel should follow the object the pane actually shows, so it stays consistent with the page the user is looking at.

Right now ShowReferences_Click reads m_treeGrid.row() and, when the row is non-negative, calls LoadReferencesInfo with that row's ObjectID and NodeType. The pane can show something the tree's current row does not. An object-list entry is now routed through TreeSelection::ShowObject and never moves the tree row. A link set from the pane can also put another object in front. In either case, toggling references lists the wrong object.

The pane already reports its object through ShownObject(id, type), so I'll give ReferencesPanel a const PaneOperations* in connectTo and store it as m_pane. When the pane reports an object, I'll load that. Otherwise I'll fall back to the tree row, which still covers a leaf. The pointer may be null, like the others passed to connectTo, and every caller has to pass the extra argument. A test should pick an object-list entry, switch references off and on, and check that the references match the pane's object, not the tree row's.